The editor window's pop-up of running locale applications is built by asking every running application whether it answers the locale suite. That questioning happens on the window's own thread, at construction, on every launch and on every quit. One slow application, and a newly launched one often is, freezes the whole window until it answers or times out. The pop-up should fill in once the applications have answered, and the window should stay responsive in the meantime, including while it is opening.

Today `FillAppRefMenu` does two jobs at once. It empties the menu, then walks the roster's app list, calling `client.IsLocaleApp(team)` for each team and adding an item for every one that answers. `CreateAppRefMenu` builds the pop-up and fills it in one step. Because the querying and the menu work are fused, the window can only rebuild its pop-up by doing the slow queries on its own thread. The window is meant to hand the querying to a survey running off-thread and apply the answer later. For that, this file has to separate "which teams are locale apps" from "put these teams in the menu".

So I split it three ways. `CreateEmptyAppRefMenu` makes the bare pop-up, with the same title, radio mode off and label-from-marked settings. `LocaleAppTeams` does the roster walk and the suite queries and returns the matching teams as a vector, keeping the roster's order. A `FillAppRefMenu` overload takes a vector of teams and only clears and adds items. The old client-taking `FillAppRefMenu` and `CreateAppRefMenu` stay, now built from the new pieces, so existing callers keep working. The null-menu guard moves into the vector overload, where the menu is actually touched. `LocaleAppTeams` does no menu work at all, which is what lets the survey call it off the window's thread.

A test should check that the vector overload empties a prefilled menu and adds items in the given order. It should check that an empty vector leaves an empty menu and that a null menu is ignored. The client overload should still give the same result as before.